The trade screens' item and buyer list functions keep their row buffers alive between calls. Rows from one call can carry into the next, and overlapping uses share one buffer. Each call should build and use only its own rows, so screens and scripted tests stay independent.

Today `TradeTreasure` keeps a `static ListRow rows[kItemListRows]` and `BuildTradeBuyerList` keeps a `static ListRow rows[kPersonListRows]`. Each buffer outlives the call, and one copy serves every call. If either function is entered again while an earlier frame still uses its rows, the two calls write over each other. The same is true when scripted tests drive these screens one after another. Clearing the static at entry would hide leftover rows, but it would not stop two live calls sharing one buffer. So I make both arrays ordinary locals. This matches the same move for the recruiter list, the magistrate chooser, and the magistrate candidate list, which now lives inside `AssignMagistrates` and is passed down.

Before relying on this, I need to check that nothing keeps a pointer to `rows` after the function returns, such as a list widget or a callback. I also need to check that the larger `kPersonListRows` array of `ListRow` fits on the stack comfortably. A test should run the trade screen twice in sequence and confirm that the second list shows only the current buyers. It should also confirm that the existing buyer-charging behaviour is unchanged.